When the import data file is empty, the print engine only reports a generic failure, the same as when the printer itself fails. Callers need to tell "no records to print" apart from a printer failure, so the result should mark this as an import or data error.

Right now, printing a job whose data file is empty prints zero labels, spools nothing, and shows the kMsgNoRecords message with the file name appended. In the RunResult, though, it only sets the generic `failed` flag. Anything reading the result can't tell an empty import from a printer that went wrong, so callers can't react differently, for example by not flagging the device as faulty.

I want RunResult to say that no records were found and that this is a data error. I'd rather not parse `r.error`, since that text is a translated message plus the file name and is too fragile to branch on. The engine's empty-import path needs to set both `noRecords` and `dataError`. Other code that looks at `failed` for this case probably needs checking too. In the test I'll assert that both flags are set, and keep the existing checks that zero labels are printed, nothing is spooled, the presenter gets only kMsgNoRecords, and the error text still contains "data.txt".